The melobank command-line tool can only print fingerprints today. Anything involving a database has to go through the GUI. I'd like subcommands to create a database file with its table, list its rows as id<TAB>name, show every field of one row the way the GUI labels them, vacuum the file, and clear all rows. This would let the database side be scripted and tested without a window. Bad input should exit with status 2 and a reason: a second create on the same file, an unknown or non-numeric row id, or a database file that doesn't exist. The tool must never create a missing file just by listing it.

The tool's main only registers the fingerprint subcommand. That means the TDataModule1 store in the indexer (OpenDatabase, CreateTable, ListRecords, InsertSQL) is only reachable through the GUI. I want five thin subcommands registered in the same kCommands table, one per database operation. Each one parses "DB [extra]" with QCommandLineParser and reports failures through the existing Fail and Print helpers, so the exit codes stay consistent with fingerprint.

Opening is the subtle part. OpenDatabase on a path that doesn't exist would probably create an empty file, which is fine for create but wrong for list, show, vacuum and clear. So those commands first check QFileInfo::isFile and refuse with "no such database file". create opens unconditionally. It then asks sqlite_master whether a table named Data already exists and fails with "already holds the table Data" rather than calling CreateTable a second time. I prefer that over letting CreateTable fail, because the message says exactly why. I'm reusing TDataModule1 directly instead of writing fresh SQL, so the CLI sees the same schema and naming as the GUI. For the same reason, show should take its labels and formatting from the shared record-fields code, not from a copy in the CLI.

For edge cases, show needs its id parsed as an integer, so "nine" is refused and an id with no matching row such as 9 also exits 2. list names duplicate sources with the audio track suffix that ListRecords already produces, like "Фильм [1]" and "Фильм [2]". show is where formatting gets exercised: a size with grouped thousands ("1 234 567"), a duration as h:mm:ss plus seconds ("1:02:05 (3 725 сек)"), a one-based audio track number, empty SHA2 and date, the index size as the byte count of the records blob, and Cyrillic text passing through unchanged.

The test drives the binary end to end. It creates a database, checks that a second create exits 2 with the message, and inserts two rows through TDataModule1 using a recording dialogs object. Then it compares the list output and the full show output line by line, checks both bad ids, runs vacuum and clear, and confirms list is empty afterwards. Last, it confirms that listing an absent file exits 2 and leaves no file behind.